Reading storage diagnostics from DuckDB parses page size, page count and free block count with std::stoll. A null, empty or malformed cell then throws or gets partly accepted. Such a value should instead be reported as "DuckDB reported no storage for the database".

ReadStorage asks pragma_database_size for three values cast to VARCHAR. In the row callback it runs std::stoll on each one and then sets found to true. Bad text makes stoll throw std::invalid_argument or std::out_of_range, and nothing here catches either. A null cell probably has empty text and throws the same way. Text like "12abc" is taken as 12 without complaint. That behaviour is fragile, and the row-count code elsewhere has the same flaw.

I'm adding a shared ReadInteger helper next to ForEachTextRow. It uses std::from_chars and accepts a cell only when the cell is not null, the text is not empty, and the whole text parses with no error or overflow. ReadStorage then sets found to the AND of the three reads. Any bad cell falls through to the existing error message instead of throwing. I'm choosing this over wrapping stoll in try/catch because from_chars reports where parsing stopped, so trailing junk can be rejected, and it throws nothing. Because of short-circuiting, fields after a failed one stay unread, but the caller fails anyway. CountRows needs the same treatment, with its own error message for a missing count. Tests should feed null, empty, trailing-garbage and out-of-range text to ReadInteger and check that each returns false, while a plain valid integer passes.